The sources are formatted by hand, and it shows. Trailing comments sit at uneven distances from the code. Single-statement loops sometimes share a line with their body and sometimes do not. One-line functions are sometimes split over three lines. Long argument lists wrap in different ways, and includes are ordered differently from file to file. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one mechanical formatting style that anyone can reproduce. Nothing may change in behaviour or in test names.

The lying-chromatogram test file works correctly. Its layout is the problem. It includes `<functional>` ahead of `<gtest/gtest.h>`. Its `INSTANTIATE_TEST_SUITE_P` breaks straight after `::testing::Values(` and indents the thirty `LyingCase` entries by a fixed amount. Two of its loops keep the body on the same line as the `for`. Other files have the same habits in other forms. The `ChromError` and `ChromPeak` comments are padded to columns picked by hand. `BiffStream::recordDataSize` spends three lines on a single return. `StationRun::setCurrentFile` runs one argument far past the usual width. No single rule produces all of these, and that mix is the cause of the noise.

I want the result to be exactly what the project's formatter produces, so the style can be checked rather than argued about. I could fix each file to look nice by eye, but the next edit would drift again. So I run the formatter over the tree and accept its output, including spots I might have laid out differently by hand.

The formatter settings decide the details. Bodies of single-statement loops always go on their own line. Short function bodies may stay on one line, which folds `recordDataSize` into a one-liner. Trailing comments sit two spaces after the code and line up within a block. Wrapped call arguments line up after the opening parenthesis, which is why the `Values(` entries now sit under the first one. A long expression argument breaks at the operator, as in `setCurrentFile`. Includes are grouped so that headers spelled with `.h` come before extensionless standard headers. That moves `<gtest/gtest.h>` above `<functional>` here, and `<cstring>` below the POSIX headers in the memory-worker test.

The include reordering is the only change that could affect compilation, so I look at it more closely. `<functional>`, `<limits>` and `<cstring>` are self-contained standard headers. Moving them after gtest or the system headers should not change anything. Each project header still sits where it was relative to the system group, so a header that silently depends on something included before it would behave as before.

Reflowing the test list must not touch the test identities. Each `LyingCase` keeps its name string, mutator and expected `ChromError`, in the same order. The lambda that turns `info.param.name` into the test name is unchanged, so the generated test names stay the same. The same holds for the loops over channels and peak indexes in `PeaksPointingAnywhereNeverReadPastTheRecords`. Only line breaks move; the ranges and assertions do not.

No new test is needed, because behaviour does not change. The proof is that the full suite builds and passes with the same test names as before. A second formatter run over the tree should then produce no further changes. Probably that check belongs in whatever build or CI step the project already uses, so that hand-formatted code is caught before review rather than after. Whether such a step exists, and what it runs, still needs a look.